When the browser's selected node is an object-pointer member, such as a model's material, New Object offers every known class. That happens both in the popup's New Object submenu and in the "New …" lines of the object picker opened by Change Object. Most of those classes make objects that lack the interface the member needs, so picking one offers something that does not suit the member. Both places should list only the classes whose objects suit the member. For a model's material, that is kalix.KxMaterial alone.

The browser tests reach almost everything through the model: grid rows via `model().Rows()`, selection via `model().Select` and `model().Selected()`, and whole-subtree expansion via `model().ExpandAll`. The browser is being split up. `TBrowserModel` is slimming down to the node tree; its constructor no longer takes the tree, grid, caption or panel, and its header no longer includes `grid_rows.h`. The form `TmVornBrowser` now exposes `Rows()`, `Selected()`, `Select()`, `RefreshSelection()` and `ExpandAll()`. The popup's object and list actions are moving into their own action sets. So the tests have to go through `mBrowser` for rows, selection and expand-all, and keep `model()` only for tree questions such as `Top()`, `Label`, `ExpandNode` and `IndexOf`.

Because `browser_model.h` stops pulling in `grid_rows.h`, the test file has to include `browser/grid_rows.h` itself. It still names `TGridRows` and calls `Editor(r)` and `HeaderText()` on it. I could add a forwarding `Rows()` back onto the model to keep the tests untouched. That would rebuild the coupling the split is meant to remove, so I rewrite each call site instead. The assertions stay the same. The behaviour under test has not changed, only where it is reached. This covers the filter test comparing `Selected()` with `material`, the ROT test reading the selected label, and the exception reset expecting the top to be selected.

Then the real bug: New Object offers unsuitable classes. When the user asks for a new object for a pointer member, the class list is probably not narrowed by the interface the member's descriptor asks for. The same gap probably shows in two places. One is the popup's `mNewObject` submenu, which is filled when it is about to show. The other is the picker, which lists a "New <class>" line per class from the form's class list. The filter should depend on the member, so it belongs where the submenu and the picker are filled for the selected node, not in the global class list. Trimming the list once would wrongly narrow it for other members.

An edge case is that the submenu may keep entries and only hide the unsuitable ones rather than rebuild. The test therefore counts only visible actions, which holds whichever way the menu is kept. For the picker, the test sets up a `TmVornPick` with `mBrowser->ClassList()`, registers it with the kit, and triggers `mChangeObject`. It reads the lines inside `AnswerNextModal` while the dialog is open, then closes it without choosing.

The new test, `newObjectOffersOnlySuitingClasses`, does the following. It makes `offered` as a `kalix.KxModel`, browses it, and selects its `material` child. It emits `aboutToShow` on the `mNewObject` menu and expects the visible entries to be exactly `kalix.KxMaterial`. It then expects the picker's "New …" lines to be exactly "New kalix.KxMaterial". Finally it checks that `offered.material` is still None, so closing the picker creates nothing.

This pins down both places, and that cancelling is harmless. If the filter were applied in only one of the two places, one of the two comparisons would fail. If it were too strict, the single expected entry would be missing. The existing test that triggers the first New Object entry on `boxed.material` and checks undo should keep passing, since the first suitable entry is still a material class.